When variable substitution in a parameter or flow text fails, the error gives no location. This covers a value containing one of ";{}", a self-referencing variable that never terminates, a result that grows too large, and a reference that is too long. The "Could not find variable substitution value" warning has the same gap. In a long file, users have to hunt for the offending reference. Callers should be able to say where the text comes from, so that each error and warning ends with the file and line of the reference. Errors should also carry that line number. Without that information, the messages should stay exactly as they are now.

Today `VariablePattern::Substitute` reports every refusal through `ThrowRuntimeError` with a bare message. The length check does not even happen there: it happens inside `Impl::Find`, which sees only the text slice it was handed. `VariableEnvironments::Lookup` logs its Warning with just the name. Nothing in this path knows which line of the source a reference stands on, and nothing lets the caller describe the source. So the messages cannot name a place, however much the caller knows.

My plan is for `Substitute` to take an optional place callback. The callback turns a line number into text such as "file F, line 3". Every refusal will go through one `fail` helper. That helper appends " (place)" when a place is given, and it throws a `VariableSubstitutionError` carrying the line via `ThrowWithLocation`. That exception type and helper probably need a look in the exceptions header, and the error must be the kind the new test catches. `Find` should stop throwing: it cannot map its offset back to the source, and it may be scanning a window that mixes replacement text with source. Instead it returns a `Match` flagged `tooLong`, and `Substitute` decides where that candidate stands.

I have to get the location right for text that came from a value. I already track `referenceAt`, the offset in `source` of the last reference read from it. For a reference found inside a replacement, the honest location is the reference that led there. So the value check, the depth check and the size check all use `referenceAt`. In the window case, a too-long candidate that begins inside `work` maps to `referenceAt`. One that begins past `work.size()` stands in the source as written, at `pos + (begin - work.size())`.

Line numbers come from counting '\n' in `source` up to the offset. References are read left to right, so I keep a running count and extend it from the last offset asked for, rather than recounting from the start. If an earlier offset is asked for, the count resets and starts again. Counting only '\n' means "\r\n" endings still give the right line.

For the Warning, `Lookup` gains an optional `std::function<std::string()>` that is called only when the warning fires. Found names therefore pay nothing. I build the callback once, wrapping the local lambda with `std::ref`, so no copy of the lambda is made per lookup. With no place, the message gets no suffix. Every caller of `Substitute` and `Lookup`, and both declarations in the header, need the new trailing parameter. The flow loader is probably where a real place is supplied, since it knows the file being read.

The test should run each refusal with and without a place and compare the exact text. The cases are a ";" value with checking on (line 3), `${loop}` after "\r\n" and "\n" (line 3), and a 5003-character reference after three newlines (line 4, message truncated to 40 characters). It should check `Line()` in both modes, and it should check that the unplaced text is unchanged. Finally, it should capture the log for undefined `cam.gain` and `cam.x` on lines 1 and 3 and confirm that the defined `cam.rate` still substitutes.